Parking the other threads on a crash currently happens in a single blocking call. The caller sits idle while each signalled thread waits for the scheduler to reach its handler, even though the crash handler has work of its own it could do in that time. I want the asking and the waiting to be separable, so the handler can ask, do its own work, and then collect the answers. The result must match the one-call form, including threads started in between, and both halves must be usable in a signal handler.

Today `parkOtherThreads` does everything in one go. It takes the right to park, asks the kernel once for the sender's pid and uid (kept in a local `Sender`), and reads `/proc/self/task` through `listThreads`, which opens and closes the directory on each reading. It signals every new thread through `requestPark`, then waits at most `timeoutNanoseconds` for the answers. It repeats the reading until no unseen thread turns up. All of that state lives on the stack of the one call, so the call cannot stop after the asking and resume later.

To split it, the state that must outlive the first half moves into `ParkedThreads`. That means where the unanswered entries start, where `claimSlot` resumes, the pid and uid, and the task directory, which stays open across rounds. `requestPark` then reads pid and uid from the `ParkedThreads` and `Sender` goes away. `listThreads` becomes a reader of an already open directory that seeks back to the start each time. I keep `parkOtherThreads` as a plain request followed by an await, so existing callers don't change. A callback passed into `parkOtherThreads` would also let the caller work in between, but two halves leave the caller's control flow alone. While I'm here, I can probably skip a list reading when every listed thread has answered, by comparing against the kernel's thread count from one `stat` of the task directory. That is why I need `sys/stat.h`.

There are edge cases. A caller that got kBusy must also get kBusy from the await on that same object, because it never held the right to park. Threads started between the two halves must still be found by the await's re-reading. The open directory has to be closed when parking ends, and that still needs checking on every path. The test should request, start a thread, confirm that a concurrent requester gets kBusy from both halves, then await. It should then check that both threads are parked and that the later one really stops running.